Every request sent to the symbolic calculator goes through Engine::request, and graph plotting sends many of them. Each call currently builds a fresh std::string from the QString, which allocates every time. Requests should reuse the existing buffer in the common case. Results must not change.

Today Engine::request assigns text.toStdString() to the member Eingabe. That conversion makes a temporary UTF-8 string and then replaces Eingabe with it. The string is then passed to symbolic_calculate. Requests are almost always plain ASCII, so I can resize Eingabe to the QString's length and copy each UTF-16 unit straight into it as a char. A resize to a length that is no larger than before keeps the existing capacity, so a steady stream of similar requests stops allocating. I still want toStdString as the fallback: it is a correct way to handle non-ASCII input, which encodes to more bytes than there are characters. So when I meet a unit at or above 0x80, I redo the whole string through toStdString and stop the loop.

Empty input has to give an empty string, and a mixed string has to end up fully UTF-8 encoded, not half copied. A test should check that ASCII, empty and non-ASCII requests give the same bytes as toStdString. The same buffer-reuse idea also belongs in symbolic_calculate's lastRequest cache and in parseReal.